A custom bevel whose outer style is bvShadow paints its frame and shadow at the wrong sizes. The frame width follows WidthOuter and the shadow depth follows WidthInner. As a result, the painted edge does not match the inner rectangle that PaintBevel returns and BevelInnerRect reports. Whenever the two widths differ, content can overlap the frame, or a gap is left.

In the bmCustom branch of PaintBevel, when StyleOuter is bvShadow, the call to DrawShadowFrame passes bevel.WidthOuter() and then bevel.WidthInner(). The intended meaning is that the frame is WidthInner wide and the shadow is WidthOuter deep on the right and bottom, which is how BevelInnerRect counts them. The two arguments are probably in the wrong order, so painting and layout only agree when the widths are equal. The simplest fix is to swap the arguments at the call site and add a short comment on which width is which. I don't want to reinterpret the widths inside BevelInnerRect or change DrawShadowFrame's signature, because other callers probably rely on those. The non-shadow path uses DrawBevelFrame with WidthOuter and stays as it is.

A test should try several inner/outer/band combinations, including unequal widths and zero versus non-zero BorderInnerWidth. It should check that the returned rect equals BevelInnerRect and matches Extent/FarExtent. It should also check the light-colour frame ends exactly at WidthInner, the shadow starts WidthOuter from the right, the uncovered corner shows BorderColor, and the interior stays untouched.